The apparent-size test pins arctan(1) to a narrow window just under 45 degrees. That encodes an incidental consequence of using 3.1416 / 180 as the degree rather than the property that unit defines. I want the test and its comment to state the defining fact: the tangent of 45 such degrees maps back to exactly 45. The infinity-below-90 check should stay as it is.

Right now the test computes the apparent size as 5 arctan(diameter / 1.4 / distance) in degrees. It compares arctanDegrees against std::atan scaled by 180/pi across a sweep, within 1e-3. It also asserts that arctanDegrees(1) is below 45 and above 44.999f. That last bound follows only indirectly from the degree being 3.1416 / 180, which is slightly larger than pi/180. It is a derived number, and the comment explains it as "just below 45", so a reader has to reverse the reasoning to see why. The clearer statement is the round trip. Take 45 of those degrees, 45 × 3.1416 / 180 radians, take the tangent in double, narrow it to float, and arctanDegrees should return exactly 45.

I use an exact equality instead of another window because the point is that the function works in the same degree unit as the constant. That probably depends on how arctanDegrees converts and rounds, so I need to check that its implementation really lands on 45.0f after the float narrowing. If it doesn't, that is something to settle in the function, not by loosening the test. The arctanDegrees(INFINITY) < 90 check stays in the same expression. The sweep against std::atan and the sun's apparent-size tolerance of 5e-3 stay unchanged. The comment gets rewritten to describe the round trip instead of the "just below 45" behaviour.